The WAV data limit of the eSpeak synthesiser can be changed at any time through a setter, even while the worker thread is running and rendering. That makes the limit shared, mutable state for no real gain. The limit should be fixed once, when the synthesiser is constructed, so a render always sees one settled value.

Today EspeakSynth keeps wavDataLimit_ as a value that SetWavDataLimit overwrites. Render reads it with load() when it opens the SoundFileSink, which suggests it is an atomic, needed because the setter can run on the caller's thread while the worker is rendering. The only reason for that cross-thread write is to let a caller change the limit after construction. I would rather the limit be a constructor argument, stored in the initialiser list before the worker thread starts. The existing comment already relies on the thread seeing every member constructed. Render can then read the value plainly, and the member can probably become an ordinary const qint64. The header still needs a look for that, and for whether the parameter gets a default equal to the plain WAV ceiling, so other callers stay unchanged.

Any caller of SetWavDataLimit has to build a new engine instead. In the outgrown-WAV test, that means resetting the first engine before making one with the 64 KiB limit, since eSpeak serves one engine at a time. The test should still show that a short render under the limit stays a plain PCM-16 WAV, and that output above the limit becomes RF64.